The shared error type's fields are being renamed from lowercase `message` and `kind` to capitalised `Message` and `Kind`. Every user of those fields has to follow, or the project stops compiling. That includes the install-release and read-exe-path tests, which compare expected error text against `systemError(...)` results and report `error()` text in failing assertions. The behaviour being tested stays the same.

These tests read the error text through the lowercase member. `ANewFileThatCannotBeMadeIsReported` builds its expected log line from `systemError("open", exe + ".new", ENOENT)`. `AFailedRenameKeepsTheVerifiedNewFile` does the same with `systemError("rename", ..., EISDIR)`. `ReadExePath` streams `path.error()`'s text when `ok()` fails. The error type's text field is now `Message`, and the kind field is `Kind`. The install code, the HTTP transport, the update check and the transport tests all switch to the new names together, so these three spots have to switch as well.

I am only renaming the member. I am not adding an accessor or an alias that keeps the old name, because a shim would leave two spellings in use and the other code is already moving. The assertions themselves stay exactly as they are: same result codes, same file contents checked, same prefixes "Create file failed: " and "Update failed: ". That way they still pin the message text that `installLogLine` produces. Any remaining `.message` or `.kind` users elsewhere in the project still need a search. A clean build that passes these tests is the check I need.